When an opponent calls Dobon, the two announcement messages (the caller's Dobon line, then who won off whom) are built separately on the human's turn and on an opponent's turn. The copies could drift apart. Both paths should produce the announcement from one place, with identical wording and order.

Right now, Game::PlayerPlay handles a Dobon call on the human's card by looking up OpponentAt(m, caller) and sending two dialogs_.Message calls: kTextDobonSpeech with the caller's name and Serifu[kSerifuDobon], then kTextOpponentCalls with the caller's name and m.Player.Name. PlayChosenCard does the same for an opponent's card through game.Messages(), passing self.Name. It fetches the line with Line(other, kSerifuDobon) rather than indexing Serifu directly. I want a single Game member that takes the caller seat and the name of the seat being called on. It belongs on Game because it needs Match and dialogs_. Both call sites will use it, and the header will declare it with a short comment.

One thing needs a look first. If Line does anything beyond returning Serifu[kSerifuDobon], such as a fallback for an empty line, then reading Serifu directly changes the opponent path. In that case the helper should use Line instead. The ordering around each call stays as it is. In PlayerPlay the announcement still comes before OnDobon and RevealOpponentHands. In PlayChosenCard the hands are revealed first. A test should check that both paths emit exactly these two messages, in this order, naming the caller and the seat it called on.